Other parts of the program ask the main console where a given point's row sits on screen. Right now the console does not answer that request, so callers get no useful position. This matters most when the rows have been reordered by the user. Wire up the request so that asking for point slot n returns the vertical top of that point's row, in the order the rows are displayed. Return 0 when the slot is out of range, empty, or has no row.

At present the console constructor fills in only `Repaint` and `RefreshAllPanels` on the `DataPanelServices` returned by `MainConsole()`. The destructor puts those two back to a default-constructed set. `PointRowTop` is left at whatever the default is, so a query for a point's row top gets nothing useful from the console. The row placement rules already live in `PntRowPlaces`. It splits slots into the points and curves panels and numbers each panel's rows by display order, with a tie keeping the lower slot first. Its `place` is 1-based, and 0 means the slot has no panel. I turn that place into a pixel top with `PntRowTop`. I reuse both rather than recompute the order from `PanelState.PointRows.order` myself, so the answer cannot drift from what is drawn.

Edge cases: n below 1 or above `MaxPoints` returns 0 before the vector is indexed. A place of 0 (hidden row, empty slot, plain origin) also returns 0. The destructor must restore `PointRowTop` from `none` like the other callbacks, so no lambda outlives the console. A test should set up two point slots with swapped display order. It should check that the slot shown first has the smaller positive top, and that an empty slot yields 0.